The checker reports findings but never fixes any, not even the ones whose fix is certain, such as a blank between a keyword and its parenthesis. Users have to make those edits by hand, file after file. They want a way to have these certain fixes written into the files, with each file rewritten whole or not at all, and then see a report of what is left. They also want a way to get the same fixes as a unified diff that they can review and apply with git apply or patch -p1, without any file being changed. The exit status and help text should say how each mode ends.

Right now parse_options accepts help, version, inputs, file lists, -j and options written as name=value. An unknown argument gets "unknown option". The help text covers only checking, and the exit-status paragraph separates only findings (1) from errors (2). I want two bare flags, --fix and --diff. They take no value, so the simplest way is to handle them next to --version, before the '=' split, and set given.fix or given.diff. That keeps them out of the name=value table. Setting both makes no sense, because one writes files and the other promises to change none. So once help and version are handled I reject the pair with a usage error that says to give one. I put that check before the empty-inputs message, so a user who gets both wrong sees the more specific complaint first.

Most of the work is in the run loop, which needs its own look. With either flag it processes files one at a time instead of through the pool. It sends '-' to a fixing path. For --fix it writes the fixed text to standard output and the report to standard error or --output. It reports the remaining findings against the fixed text. A file that changed while it was being fixed, or one that could not be written, counts as trouble.

The help text has to say all of this. --diff writes its report only when --output is given, because standard output holds the diff. --baseline still lets --fix fix the findings it leaves out. The exit status under --fix is 0 when nothing remains, 1 when findings remain, and 2 for a file that could not be written or changed meanwhile. Under --diff it is 0 for an empty diff, 1 when it is not, and 2 on errors. Tests should cover: both flags given together as a usage error, each flag alone parsing with no inputs still producing the "nothing to check" error, and the new help lines.